The password masking for level-10 whole-document logging now deals with documents carried more than one level deep, where quotes are written as "&amp;quot;". The benchmark measures only the flat case, a document of one password attribute per element. It gives no view of how the nested case scales. It also does not cover the worst case, a value whose closing quote never comes and whose text is a long run of escaped ampersands that the end search has to walk through. Benchmarks for both are wanted so that a return to worse-than-linear time is visible.

Right now the file has one logging benchmark, BM_LogWholeDocument. It builds a document of the argument's MiB inline by appending "<a password=\"secret\" v=\"x\"/>\n" until the size is reached, then times logWholeDocument on it and reports bytes processed. The masking code is about to change. It will recognise quotes at any escaping depth, as '"', "&quot;", "&#34;" and "&amp;quot;" and their relatives. A value will end at the first quote of its kind and depth, or at a quote of lesser depth. That search reads every '&', quote and apostrophe it passes, so it does work per byte. The flat benchmark never gets there, because a depth-0 value is ended by a plain find.

I am adding BM_LogWholeNestedDocument with two arguments: size in MiB, and a mode. Mode 0 is a document of elements escaped twice, "&amp;lt;a password=&amp;quot;secret&amp;quot; …". That is the realistic nested load, at roughly 13,000 password values a MiB. Mode 1 is a single "<a password=&amp;amp;quot;" followed by repeated "&amp;amp;amp;x" that never closes. Every '&' in it starts a chain of "amp;" that quoteAt has to follow before it finds the chain names no quote. This is the adversarial input. If the scan went back to the start, or rescanned per candidate, it would turn quadratic here, so I run it at 16 MiB. I add no mode-1 run at 1 MiB.

The element-repeating loop now appears in three places, so I factor it into a small documentOf(size, element) helper that reserves space up front, and the flat benchmark uses it too. The timing loop and the bytes-processed counter stay as they are. The registration runs {1,0}, {16,0} and {16,1} in milliseconds. Whether masking is correct is a question for the unit test of nested secrets. This benchmark only pins down the scaling.